The status bar and the journal each track logging failures on their own, so they can disagree. When the operator switches logging off during a failure, only the status bar resets. After logging is switched back on, a new failure is not journalled. Both should see one failure episode that starts, repeats and ends the same way.

Today `BoardSession::refreshTick` emits `logPassed` after every recorder pass. Each listener works out the episode by itself. `Frm_Main` keeps `m_logFailure`, and `LineJournal` keeps `m_logFailing`. When logging is switched off, `mnuLogStart_Click` calls `clearLogFailure`, which resets only the window's state. The journal's flag stays true, so the next failure episode never gets its "log write failed" line. Keeping two copies of the state is the cause. Passing a switch-off signal on to the journal would only add a third place to keep in step.

So I move the episode into `BoardSession`. It keeps the reason and emits `logFailing(reason, newEpisode)` on each failed due line. It emits `logRecovered` once when a line is written again, or when the menu ends the episode through a public `endLogFailureEpisode`. Listeners then only react to these signals. `LineJournal` journals a failure only when `newEpisode` is set, and journals the recovery. Passes that wrote nothing and did not fail emit nothing. The `LogPass` forward declarations can go.

Tests should pin down several cases. A first failure gives `newEpisode` true, and a repeat gives false. A write emits `logRecovered` once, and a second write emits nothing. Switching off mid-failure emits `logRecovered`, and then the next failure is a new episode. Ending an episode when nothing is failing emits nothing.